The pool's free path is slower than it should be. Freeing any pool block has to decide whether the block's page belongs to the pool, and today that check walks a two-level page map, which costs two dependent loads and a null test. Pages are also taken from the heap in small runs of 16, so the pool makes heap requests and run records more often than needed. Ownership checks should be cheaper, and each heap request should cover more pages.

Right now IsLivePage calls RunOfPage. That loads the high-level entry from g_page_map, tests it for null, then loads the run pointer from the low-level table. Every free of a pool block pays for this dependent chain. Give only needs the run itself, but the front end's ownership test only needs a yes or no. So I'll add a flat byte map, g_live_pages, with one byte per 4096-byte page of a 32-bit address space. IsLivePage becomes a single indexed load. The array is zero-initialised and only the bytes for the pool's own pages are ever written, so it mostly costs address space rather than resident memory. I could have flattened g_page_map instead, but that means pointers per page and much more touched memory. A byte is enough for the boolean test. I'll keep RunOfPage for the paths that need the run.

SetMap is the one place that writes page ownership, so it sets the live byte to 1 exactly when it records a non-null run and clears it when the run is null. That keeps the two maps in step. I'll mark both globals with hidden visibility so accesses avoid going through the GOT.

I'm also raising kPagesPerRun from 16 to 62, which pushes free_pages past 32 bits. The word becomes std::uint64_t, and every bit operation has to widen with it. AllPages needs a 64-bit shift with a special case for 64, the static_assert bound moves to 64, the first-page mask becomes ~uint64_t{1}, Take uses __builtin_ctzll, and Give shifts a 64-bit one. Tests should check that IsLivePage turns true after Take and false after Give. They should also cover a page at index 61 of a run and a fallback run of a single page, and check that a run is released once all of its pages come back.